The test for appending property references to a sequence asserts exactly when the overflow array is allocated and regrown. Those are allocator details, so the test breaks whenever the growth policy changes. It should check only what callers see: each reference is copied in whole, the first into the record and the rest into the overflow array.

Today the test ElementsAreCopiedInAndTheirPartsPassToTheSequence stores seq.elements after each call to bacnapi_set_element_property_reference. It then asserts the pointer history: null after the first element, a single shared array across elements two to four (the comment says slots 1..3 of four), and a new pointer at the fifth once count 4 was full. That pins one particular growth schedule. Any change to initial capacity or growth factor, or a realloc that happens to extend in place and keep the same address, makes it fail even though the contents are right. The last case means the final EXPECT_NE is not guaranteed even under the current policy.

I'll remove the pointer bookkeeping and the three expectations that use it, and add a comment saying what the test checks instead. The assertions that remain must pin down that each call returns non-null, that seq.first holds propertyIdentifier 85, and that seq.elements[1..4] hold 86 to 89, with the array index of the third reference carried through. Growth-on-full behaviour, if it is worth testing, belongs in a test aimed at the allocator.